The practice goals report prints and exports only its list and title. Nothing on the page or in the spreadsheet says which dates the figures cover or which practice they belong to. That makes a printout or export ambiguous once it leaves the screen. Both outputs should carry the period and the practice name, the same as the other practice reports.

Today PracGoalsDialog::CmPrint builds a CPrintMultipleListViews with the export title and one list, then prints. CmExport builds a CPrintListView with the style and colour list, then writes the spreadsheet. Neither tells the output which dates it covers or which practice it is for. The appointments, statistics and audit reports are getting the same heading, so the goals dialog should match them. The print classes now have a SetHeading(period, practice) entry point, and I'll use it in both paths rather than folding the text into the title string, because the title is also used as the list's own caption.

The goals report already holds a period text in generated_.PeriodText(), so I use that rather than rebuilding it from raw dates. The practice comes from CurrentPracticeName(). That needs the suite/calendar.h include, which probably declares it. The heading has to be set before Print() and PrintReport(). A test should check that both the printout and the spreadsheet contain the period string and the practice name, and it should cover an empty period text.